When the lookup variant is enabled, `coefs_splat` builds the two extended breakpoint vectors by copying the nine table values into a zeroed stack buffer and reloading it. This store-and-reload sits on a hot setup path. The vectors should come straight from the record, with the same meaningful lanes: a leading 0, the nine values, then 1.

Today the `L::LOOKUP` branch fills a `2 * L::W` stack array with 0, then `tab[0..8]`, then 1 at index 10, and zero after that. It then does two `L::load`s. That forces scalar stores followed by vector loads, which probably stalls on store forwarding. For eight lanes I can build both halves from overlapping loads. Loading at `tab - 1` and swapping lane 0 for zero via `__builtin_shuffle` gives 0 followed by `tab[0..6]`. Loading at `tab + 1` and keeping lanes 6 and 7 gives `tab[7]` and `tab[8]`, and taking lane 0 of a splatted one gives the 1.

The new layout only holds when `L::W` is 8, so I need a static_assert or a guard for that. The lanes after the 1 become 1 instead of 0. I still need to confirm that the lookup code never reads past the 1, or only clamps. Reading at `tab - 1` needs a readable element before the table inside the record, and `L::load` must tolerate unaligned addresses; both need checking. A test should compare both vectors lane by lane against the old buffer construction for lanes 0 to 10.